The memory-slot and constants dialogs do not work for screen reader users. Their lists have no accessible name, so a screen reader does not say what a list holds. Each line is read as raw text. A memory slot such as "1.5E-07" is spelled out character by character, with no slot number. A constant is read by its name only, never its value. Each list should be announced by a meaningful name ("Memory slots", "Constants"). Each memory line should be spoken as "slot N: <value in words>", and each constant should give its value as the line's description.

Today the memory list window and the constants window, built through MakeMemListWindow and MakeConstWindow, fill a QListWidget ("lstMem" and "lstConst") straight from MemListDialog::lstMem and ConstDialog::lstConst. A screen reader takes a list's accessible name and each item's name and description. When nothing sets these, it falls back to the raw item text and gives the list no name. That is why memory values in E-notation come out unreadable and constant values are never voiced. The values sit in ConstDialog::ConstValues, which is probably shown in some other widget when the user selects a line.

The accessibility code already turns displayed numbers into words. The existing display tests rely on it, and the spoken-number data probably covers forms like "1.5 times ten to the power -7". So in the dialog builders I want to set an accessible name on each list. Each memory item gets an accessible name of "slot N: " plus the spoken number, with N counting from 1. Each constant item keeps its name and takes its matching ConstValues entry as its accessible description, probably through the item's accessible-text roles. That is better than rewriting the visible item text, because sighted users should still see "1.5E-07" and "42.".

A few edge cases matter. Trailing dots such as "42." and "-3." must be spoken as "42" and "-3". Zero slots must still be described. ConstValues can hold more entries than lstConst (here a trailing empty string), so I index by the list row and must not read past either container. The dialog files will need includes for the accessibility helpers, and ConstDialog needs a toolkit, for which RecordingToolkit will do in tests.

The test should build both windows with no parent and a blank icon, then query QAccessible for each list. It checks the list name and, through the table interface, selected rows' names and descriptions. For memory it pins slot 1 (the exponent case), slot 2 (trailing dot), and slot 10 (a negative in the last row). For constants it pins the full spoken output: "Constants", "g|9.80665", "c|299792458".